The designer-refresh benchmark builds its whole object graph by hand: an instrument state, a chord, a timer service, a MIDI device, and then the model. The tests and the other benchmarks repeat the same setup. I want the benchmark to use one shared fixture so this wiring is kept in one place.

Today BM_DesignerRefresh wires the setup itself. It declares an InstrumentState and a DesignerChord and sets the chord's frets to {-1, 0, 2, 2, 1, 0}. It then creates a ManualTimerService and builds a MidiDevice from those three pieces with empty outputs. Only after that does it construct the DesignerModel. The MIDI device tests and the fret-click benchmark now get the same graph from a shared holder. The default MidiRecords<> already exposes instrument, chord, timers, output and midi, so this benchmark should take it too. Then a change to the MidiDevice constructor is made in one place rather than three.

One difference: the records probably attach a recording output, where this benchmark used empty outputs. The timer is probably still the manual one. I don't open the mapper here, so nothing should be sent. DesignerModel also never plays notes during refresh, so the timings should be comparable. That still needs a look. The includes reduce to the records header. The loop body stays as it is.